Cancelling a blocking page fetch on a worker thread is slow and awkward today. The caller passes a pointer to an atomic flag, and the fetch only notices the flag when it happens to check it, so a cancel can lag behind the request. Callers should cancel a page fetch with the standard C++ stop mechanism, and the waiting fetch should end as soon as a stop is asked for, from any thread.

Right now fetchPage and GetPageText take a const std::atomic_bool* that defaults to null. fetchPage runs its own QEventLoop and, when a flag is given, starts a QTimer that checks the flag every CancelCheckInterval (50 ms) and quits the loop once it is set. That means polling, an unavoidable delay before the cancel takes effect, and a nullable pointer in the API. I'll change both declarations to take a std::stop_token with a {} default. In the implementation, a std::stop_callback posts QEventLoop::quit as a queued call. That works from any thread and needs no timer. I still check stop_requested once after registering the callback, so a stop that came before the fetch began returns the cancelled result without fetching. A default token can never be stopped, which matches the old null behaviour. The header comments need to say "a stop is requested" where they now say "*cancel becomes true".

Every caller has to change with the signatures. AsyncPageFetch should own a stop_source and pass its token in. The export job should take a stop_token. The test helper runOnWorker should take a token too. GetPageText can move its token into fetchPage. The existing test should still pin down that a request_stop made while the server never answers ends the fetch promptly with a "cancelled" failure and leaves the earlier page text file untouched.